A flooding chat server can send the same microphone notice over and over, and each one now sends a fresh live-signature request for that user's microphone. The worker queue then fills with duplicates. Instead, each user/microphone/public combination should have at most one request waiting until its answer arrives.

Today RequestLiveSig builds a CZQGetLiveSigMsg and queues it every time it is called. It has no memory of requests already in flight. A thousand notifymicon notices for one microphone therefore mean a thousand requests on the worker. I'll keep a set of (target, micIndex, isPublic) tuples under its own mutex, sigLock_, because the receive thread and the request worker touch it from different threads. RequestLiveSig inserts into the set and returns early if the entry is already there. A new LiveSigAnswered erases the entry.

The room manager has to call LiveSigAnswered when it handles the CZQGetLiveSigMsg reply, after ParseOpContext. I'm assuming the target comes from ctxInt[1]; that needs a check. If some reply never reaches that dispatch, its key probably stays blocked for good, so I should confirm the failure paths go through it too. The test sends 1000 identical microphone notices and checks that the worker queue grows by at most one.